Restoring a script only works when the file is plain text. A script saved as gzip or zstd, which is common for large dumps, has to be unpacked by hand first and then needs twice the disk space. The restore should read such files directly, recognising them by their content rather than by their name. Line splitting, encoding detection and progress should behave exactly as they do for plain text. A damaged or truncated archive should fail with a message that makes the cause clear.

TScriptReader now reads the first three bytes of the device to find a byte-order mark, then seeks back to just past it. Fill reads raw chunks straight from FDevice, either into FRaw for UTF-16 decoding or directly into FBuffer for UTF-8. All of this assumes the device holds the text itself. The restorer also measures progress against the file size on disk, and for a compressed file that is much smaller than the text.

In Rewind I will peek at the first four bytes and then seek back to 0. If those bytes identify gzip or zstd, I create a TDecompressor over the device. Every later read goes through a single ReadRaw helper, which either calls the decompressor or does a device read that throws on error. A decompressed stream cannot seek, so I can't look at the byte-order mark and then seek past it. Instead I loop until three bytes arrive or the stream ends, since a source may hand over one byte at a time. Whatever follows the mark goes into FHead, and Fill copies FHead ahead of its first real read. Truncated or damaged archives should produce an error from the decompressor, and I want the class comment to say so.

For progress, CountLines will also add up the text size, counting each line plus one byte for its break. ExecuteSQL will use that total instead of QFileInfo. While I am in Fill, I will have a very long line grow FBuffer by half its size, so a huge statement is not copied once per chunk. Tests should cover gzip and zstd with and without a BOM, UTF-16 inside gzip, a truncated archive, an empty archive, and that TextSize matches the plain file.